Every preview request copies the whole set of excluded names, even when the set has not changed. Relisting after folder activity, changing the filter, and similar requests all duplicate it. With many unticked files in a large folder, this repeats copying work that is never needed. The set should be built once and shared, and built again only when the exclusions actually change: a tick change, a switch to another folder, or closing the window. The worker's results must stay exactly the same.

Right now `Request` copies `Model->Excluded` by value into `PreviewRequest::Exclude`. Every request pays for that copy, including a plain relist from `relistTimer_` or a filter change where the exclusions are the same as before. The worker only reads the set. It turns it into a pointer, or null when the set is empty, before replanning. So one immutable copy that all requests share is enough.

I will change the request field to a `std::shared_ptr<const NameSet>` and keep a cached pointer, `exclude_`, on the window. `Request` builds it from `Model->Excluded` only when the cache is empty. The hard part is knowing when the cache is stale. There are three places where `Model->Excluded` changes: the `TicksChanged` callback, `TakeFolderText` when the folder differs and the set is cleared, and `closeEvent`, which clears the set. Each of them has to reset `exclude_`. I reset on ticks before `rulesTimer_.start()`, so the next request sees the new set. I could compare the contents on each request instead, but that costs about as much as the copy I want to avoid. Because the cached set is `const`, a request still held by the worker cannot see later edits.

On the worker side, the null check becomes "pointer present and not empty." A request built some other way, with no pointer, still means no exclusions. Tests should check three things. A tick change followed by a request excludes the new names. Switching folders drops the old exclusions. Two requests with no change in between share the same set.